Direct-I/O buffers in the speed test, and in several other jobs, come from std::aligned_alloc and are released with std::free. That pairing is not available on every platform we build for, Windows probably among them. The speed test should allocate and free page-aligned memory the same portable way everywhere.

Today the speed code has its own AlignedFree deleter and an alignedBuffer(bytes) helper. The helper rounds the size up to a 4096 multiple, calls std::aligned_alloc, throws std::bad_alloc on null and wraps the result in a unique_ptr that calls std::free. The block engine, verify, rescue and AlignedStream each carry a near copy of this. On a toolchain without aligned_alloc, or where aligned memory must be freed by a matching routine rather than plain free, every copy breaks. So I am moving allocation and release into one shared header under core: aligned::allocate, returning an aligned::Buffer<T> with a matching aligned::Free. Only that header needs to know the platform.

Here alignedBuffer becomes a one-line call to aligned::allocate(4096, bytes). Its callers should not need changes, because the buffer is still a unique_ptr-like owner, though they need a check. The shared allocate has to do the rounding to the alignment itself, since callers now pass the raw byte count. It also has to keep throwing on failure. AlignedStream's raw bounce_ pointer becomes an owning Buffer, so its destructor can be defaulted and its uses go through get(). A test should check that returned pointers are aligned, that a size which is not a multiple of the alignment still gets usable space, and that freeing works.